Entries in the income and expense ledgers cannot be corrected once they are saved. A typo in an amount, or an entry planned with only an estimate that later needs its realised figure, can only be fixed by deleting the entry and entering it again. Users want to open an existing entry in the same entry window and change its year, month, estimate and realised amount. The entry's groups should be shown but not editable. Saving should update that entry in place. If the entry has vanished in the meantime, the user should be told.

The entry form today is built entirely in its constructor, which takes a ledger definition and the current group selection. It lays out the framed year, month, estimate and realised boxes, then three buttons on one row: add/save, cancel and close. It fills the year and month lists and clears both selections so a new entry starts blank. Saving always builds a new record from the selected groups and calls the add routine. Cancel clears the inputs and locks them again so the user can start over. Nothing in the form can load an existing record or write back to one.

Rather than build a second dialog, I want the same form to handle correction, because the fields, the amount checks and the tab order are all the same. I'll move the layout into a helper, kur, that takes a vertical offset. The add constructor calls it with zero and then clears the combo selections as before. A second constructor takes a ButceVerisi::Kayit, remembers its kimlik in an optional duzenlenen, and lays the form out shifted down by grupSatiri to make room for a read-only line naming "main / sub" group with a "Grup:" label. The window grows by the same amount, so the frame and buttons keep their spacing. The secim for that constructor is built from the record's groups, so any code that still reads secim sees consistent values. The window title comes from a duzenlemeBasligi on the ledger definition, which has to exist there.

Loading the record needs some care. The stored month may differ in letter case from the list items, and other tools may have written a year or month the list doesn't contain. So secVeyaEkle picks the item that matches under TurkceMetin::esit. If no item matches, it appends the stored text and selects it, so saving does not silently change the value. A missing estimate or realised amount shows as an empty box rather than zero. Focus goes to the realised box when that value is missing, since a planned entry is usually opened to record the outcome. Otherwise it goes to the estimate box. The button reads "Kaydet" and Close is hidden, because the dialog is a single edit.

In kaydet, validation stays shared. When duzenlenen is set, I call ButceVerisi::kayitGuncelle inside the error-reporting wrapper with year, month and both amounts. I'm assuming the update statement keys on the record id and reports whether a row changed. If no row was found, the user sees a "no longer exists" message, because another window may have deleted it. Either way I emit kayitDuzenlendi with the id so the main window can refresh its list, then accept. Cancel in edit mode just rejects, rather than going back to a blank add state.

Outside this file, the header needs the new constructor, the optional id, the signal and a kayitArtikYokMesaji text. The data layer needs the update function. The main window has to open the form from the list and react to the signal.

Tests should pin down several things. An edited entry is updated in place, not duplicated, and its groups stay the same. A month stored in a different case selects the existing item. An unknown year or month survives a save unchanged. Empty amounts load as empty text. Focus lands in the realised box for a planned-only entry. Saving an entry deleted in the meantime shows the message and still closes the dialog.